Several test sources, including the Mrvl1780Features tests, no longer match what the project's code formatter produces, so a formatting check reports differences on them. I want these files brought into line with the formatter's output: long braced lists, test tables and wrapped assertions laid out the way the formatter lays them out. Nothing about what the tests check should change: no expectations, register values, string literals or comments. This matters so that format checks stay clean and later real edits to these tests do not carry unrelated whitespace noise.

Right now the file has hand-tuned layouts that the formatter would not produce. In ShowPrintsConfigurationAndStatus the range-for keeps its braced list of expected strings on the same line as the colon, with the continuation aligned under the brace. In DteDetect four rows of the table share lines in pairs, with two spaces between the rows of each pair. In LedModesAndPolarity the pols initializer packs several entries per line. The other test files have the same kind of drift: long EXPECT_EQ calls that should wrap, and macro message tables whose trailing backslashes sit at a column the formatter no longer uses. The cause is formatting drift, probably from a formatter configuration or version change, not a bug in any test.

I would rather run the formatter over these files than hand-edit them to some other style. Hand-edited alignment is exactly what goes stale again. Taking the tool's output means the check stays stable. For this file that means breaking the range-for list after the colon and indenting the strings beneath it, putting one space between the paired DteDetect rows, and putting each pols entry on its own line. I keep the trailing comment on the first DteDetect row attached to its row.

The main risk is touching text that the tests compare. Strings like "Power-Down      : Yes" or "Speed              : Un-Configured" contain internal padding that must match the shown output byte for byte. I must only move whole literals between lines and never split or respace them. The same applies to the macro message strings in the other files. Only the backslash padding after each entry may move. I add no new test. The assurance is that every test still passes unchanged and that the format check reports no differences on these files.